When sending data to the store's registers over the LAN, the select dialog gives no idea of what the send will change on each register. It also always sends everything. Users want to see each register's changes before sending, and to be able to send only the files that changed. This saves time and avoids rewriting unchanged data on the registers.

Today doModalSelect builds a LanSelectRequest from the store number, the controller flag, the title, the model code and the mode, then shows the dialog. On OK it copies only the chosen addresses into the handle. The caller has no way to hand the dialog a way to compute per-register changes, and nothing comes back about how to send. I want a setSendPreview entry point that stores a SendPreview callback on the handle. doModalSelect passes it to the request only when the dialog is for registers (not controllers) and the mode is 0, i.e. a send. After OK, the request's sendChangedOnly answer is kept on the handle and exposed through sendChangedOnly(handle).

Keeping the callback on the handle, rather than adding a parameter to doModalSelect, leaves existing callers unchanged. Both new functions go through validHandle, so a bad handle is ignored or reads as false. The handle struct needs preview and changedOnly members. changedOnly should probably start false so that an unpreviewed or cancelled select never means "changed only". Tests should cover three things. A receive or controller select never previews. The checkbox defaults to on only when every checked register's changes are known. The user's choice reaches the caller.